The breakpoint Add/Delete and Variable actions in the console panel read their fields only when the queued operation finally runs on the link. If the link is busy with a slow reply, and the user retypes the field in the meantime, the wrong text goes out, and the cleaned-up text shown afterwards can overwrite what the user is now typing. Each press should send exactly what was in the field at that moment. The field should only be rewritten if it still holds that text.

Right now both breakpoint requests are entries in the requests table. Each entry becomes a connect that enqueues a prebuilt operation. Inside that operation, panel->breakpointTarget() or panel->breakpointVariable() is read when the link gets around to it, not when the button is pressed. The result from tools->breakpointAddDelete or tools->breakpointVariable is then pushed back into the field whenever it differs from the field's current contents. That is the same deferred-read flaw the console page's command, program-line and list boxes are being cured of, so the breakpoint fields should follow the same rule: capture at the press.

The table can't express this, because its operations are fixed before any press. So I take these two out of it and connect them directly. The field text is captured in the slot, and a fresh operation that closes over it is enqueued. Add/Delete still goes through change(now(...)) and Variable through now(...) alone, keeping their existing wrapping. For the write-back, the field is replaced with the cleaned text only if the result differs from what was sent and the field still equals it. If the user has moved on, their new text is left alone.

A test should queue two breakpoint targets while a slow reply holds the link, then check that both are sent in order as typed. It should also check that an edit made in between is not overwritten.